On the sell-dog screen, printing the second receipt for a sale records the sale a second time with a new receipt number, and picking a different dog keeps showing the old dog's details, which then get saved with the new dog. Printing the other receipt for the same sale should only reprint it, with the same number. Choosing a dog should show that dog's details, or clear them. A dog already sold here should not be quietly sold again.

Today sell() builds a SaleDetails from whatever the labels hold and always calls recordSale, which inserts a sales row, writes the receipt's scratch row and moves the owner. Pressing the small and then the large receipt therefore books the sale twice. The labels are only filled by showDog on OK, so a dog chosen in the PickList without pressing OK inherits the previous dog's breed, reg and so on. I will keep an optional Recorded holding the last SaleDetails and its receipt number. When dog, buyer and cents match it, I reprint through printReceipt using writeReceipt, which I split out of recordSale, instead of booking again. A dog that was sold but no longer matches goes through mayRecord, which asks the user before recording again. Ancestors move into a helper so reprints can rebuild them for the pedigree receipt.

For the details I connect textChosen to dogChosen. It fills the details only when the text is a listed dog, matched exactly and case-sensitively, and not the prompt, and clears them otherwise. Because the list can still emit during teardown, the destructor disconnects it. Tests should cover small-then-large keeping one sales row and one number, a changed buyer asking first, and typed unknown names clearing the details.